The Wine end-to-end test sets up the prior state of the settings path incorrectly when a file is expected but its folder does not exist. Setup then runs the branches meant for non-file states, and it ignores failures to set permissions. That case should do nothing, and a permission failure should fail the test.

Right now the setup in BothBuildsPrintWriteAndExitAlike checks `file && fs::is_directory(settings.parent_path())` together. When `file` is true but the parent folder is missing, that condition is false, so control drops into `else if (earlier == 'p')` and the final else. Those branches are meant for the non-file states, so the setup can run `mkfifo` or whatever the last branch does on a path that was supposed to be absent. I'll split the check. The outer `if (file)` decides the branch, and an inner directory check skips writing when the folder doesn't exist. That keeps the missing-folder case a no-op instead of a fallthrough.

While I'm here, the `fs::permissions` call passes `error`, which swallows failures. The file was just written, so chmod should succeed. I'll use the throwing overload so a failure shows up as a test error rather than a misconfigured read-only or read-write state. The test should pin down that a file state under a missing folder leaves nothing at the settings path.